On CPUs where the AVX2 gather is slow, the glow sprite blit currently falls back entirely to the SSE2 kernel, which gives up the 8-lane width. The blit should keep running 8 lanes wide on these CPUs while avoiding the gather, so glow drawing is fast there too.

Today drawSprite checks texelFetch(). With TexelFetch::Gather it runs drawSpriteLanes<V>, which fetches texels with the gather. Otherwise it calls kSse2Kernels.drawSprite, so slow-gather CPUs get 4-wide work and plain loads. The AVX2 Lanes::sample already picks texels with two loads and in-register permutes when the eight columns lie within 16 pixels of the first and the loads stay inside the row. Sprite rows at large scales are often that tight, so that path suits the blit. When the columns spread wider, sample falls back to the gather, which is exactly what we want to avoid on these CPUs.

So I give sample a slowGather template switch that falls back to eight plain loads (loadEach) instead. I thread a SpriteFetch parameter through drawSpriteLanes, addSpriteRow and rowTexels, and call the sample path here. The rowTexels fetch for Sample uses GlowRays::kRaySize as the row length, so the permute loads stay inside the picture row. gatherWithin goes away from both Lanes specialisations. Its whole-vector skip moves into rowTexels so both fetch modes keep it. The other kernels that call drawSpriteLanes still need a look. A test should compare the Sample output against the gather path for each RowTexels case. It should cover tight columns, widely spaced columns, and columns near the row's end.